In the person (avaliado) registry window, the search box that opens from the grid (F3 / "&Localizar") should match the rest of the program. Its buttons should read "OK" and "Cancelar", it should use the same tool-window frame as the other dialogs, and it should be wide enough that its caption "Palavra a localizar:" shows in full. The typed word should still find the matching person and be remembered in upper case. Separately, a birth date later than today must be refused when the field is left, with the same "A data informada não é válida!" error used for malformed dates.

The registry window tests already cover the record dialogs, but two behaviours the operator sees are not checked. The first is the birth-date field. The test for an invalid date on leaving the field only uses a malformed date, and it then checks that an empty field raises no message. A date in the future is a real, well-formed date, so a plain parse check would let it through. I want leaving the field with next year's date to produce the same error, of the Error kind, as a malformed one. To build that date I use `Formato::data(QDate::currentDate().addYears(1))`, so the text is in the format the field expects and the only thing wrong with it is that it lies ahead. This adds one message, so the later count for the empty-field step goes from 1 to 2. Clearing the field must still add nothing.

The second behaviour is the search box. Pressing F3 on `dbCadastro` asks for a word and moves to the matching row. If the box is a stock input dialog, its buttons follow Qt's translation, which may show English text, and it gets an ordinary window frame. Its width also follows the label and the edit, not the caption, so a caption like "Palavra a localizar:" can be clipped. I want the box to come from the program's own text-box helper in `app/ui/base/caixa_texto.h`, not a bare `QInputDialog::getText`. That helper has to set the buttons, the `Qt::Tool` frame and a minimum width. It also exposes `larguraParaTitulo`, so the test can check the width with the same measure the code uses instead of copying a pixel count.

The test needs a running dialog to inspect. I use `quandoAbrir<QInputDialog>` to catch it once it is modal, which probably needs to be available in this test (from the fixture or a local helper, still to confirm). The test seeds two people, ANA and MARIA, and stores "ANA" as the remembered word for `Registro::Avaliados`. Then it checks the box: title "Palavra a localizar:", label "Pesquisar", prefilled text "ANA". It collects the push-button texts and sorts them, so the layout order on a given platform doesn't matter, and expects exactly "Cancelar" and "OK". It masks the window flags with `Qt::WindowType_Mask` and expects `Qt::Tool`, so extra hint flags don't break the comparison.

Next the test types "maria" in lower case and accepts. The current row must become code 2, and the remembered `SearchWord` must be "MARIA". This pins down that the search ignores case and that the word is stored in upper case. Both are things a rewrite of the box could easily drop.

There are edge cases. Sorting the buttons avoids a false failure if a style places the buttons in a different order. The width check uses `>=` against the caption width in the box's own font, so a wider box is fine. A date exactly today should still be accepted; only dates after today are refused. I don't add a test for that boundary here, but the check in the dialog should compare against today and not against a fixed date.

Beyond the two window classes and the helper, the other search entry points should probably use the same box so that they all look alike. That needs a look at each caller. The includes for `caixa_texto.h`, `data/format.h` and `QInputDialog` go into the test.